Logs captured from Yamaha RTX routers still contain the pager prompt "---つづく---". The device erases it with a CR, blanks as wide as the prompt and another CR. That prompt should be removed like the other pagers' prompts, in both UTF-8 and Shift-JIS logs, and whether or not terminal controls are read. The next line's text must survive. Ordinary lines that only resemble a prompt, such as PuTTY's "=~=~=…= PuTTY log …" header, must come through unchanged. Otherwise these logs keep a stray prompt or lose real text.

Today otherPagerPrompts holds only ASCII prompts, so the Yamaha prompt is never recognised as a pager line. When terminal controls are read, the CR, twelve blanks and CR already overwrite the prompt on screen, as long as the wide characters are counted as two columns each. The six dashes plus three wide characters make exactly twelve columns. So the UTF-8 case should end as just "ip route", and I want a row in keepsCharactersAroundSequences that pins this down. A prompt that stands alone in a Shift-JIS line is a different problem. It has to be matched in that encoding, and the expected output there is empty, like the "sjis a user's prompt" row.

I plan to add the prompt once, in UTF-8, and have PagerPrompts derive a Shift-JIS form of any non-ASCII prompt. I would rather do that than list both byte forms by hand. Each form needs its column count apart from its byte count: the erasure is measured in blanks, and the UTF-8 and Shift-JIS forms differ in bytes but not in width. Without controls, the CRs are already gone, and the prompt appears glued to the next line's text. LineCleaning then has to cut off a leading prompt, but only when at least as many blanks as its width follow it. A "--More--" followed by fewer blanks stays. needsAttention and the SIMD window must also flag the prompts' first bytes at a line's start, or the fast path would skip those lines.

Widening the fast path means more lines reach the cleaners, so I need to guard against false removals. The PuTTY header is a long line of '=' and '~' that must come through untouched, whether or not controls are read. I will also keep a "--More--" row with too few blanks.